When the trace dialog is switched to a colour kind (colour range or colour region) and the user presses OK without picking anything, the threshold trace the dialog opened with still ends up in the document. Instead, OK should report "There is no selected area to trace." and undo the run. After a real pick, only the outline of the picked area should appear in the traced layer, never leftover threshold output.

In OnTraceOk the only guard is whether gWorkingList is empty. If it is empty and the kind is not kSelectByThreshold, kTraceNothingToTraceError is raised. If it is empty and the kind is kSelectByThreshold, TraceOutlines runs. The dialog starts with a threshold trace, so the list is usually not empty by the time the user switches to a colour kind. Nothing then stops the stale threshold outlines from being turned into trace lines and output. The list's contents say nothing about whether the user picked a colour.

I want to branch on the selection kind first. For any colour kind, the check is whether the list is empty or nothing has been picked, and either case raises the nothing-to-trace error. Only the threshold kind keeps the "empty list means call TraceOutlines" path. Clearing the list on every kind switch would also work, but it is easy to miss one path, and it would still tie the rule to list state. An explicit colourPicked flag in the trace globals states the intent directly. I still need to check that the pick handling sets that flag, and that switching kind or restarting the dialog resets it, so an old pick does not leak through.

The test should cover both colour kinds with nothing picked. Each case must produce exactly the one alert, and the document must go back to a single layer, which shows the run was undone. A third case picks the disk in colour region mode at its centre. It should produce no alert, and the Trace1 layer should hold only a group and one path, with no threshold remnants. The host must also shut down cleanly after each case.